When a test comparing two pictures (surfaces) fails, the message does not say how they differ, so sprite, tile-sheet, game-flow and surface failures are slow to diagnose. Picture comparisons in the tests should report a readable difference, such as a size mismatch or where pixels differ.

Today the tests compare `Surface` values with `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE`, which rely on the type's equality operator. On failure, gtest can only print the two values as it knows how, probably a raw byte dump or something equally opaque for surfaces as large as the 460 by 34 stats strip. That says nothing about whether the sizes differ or which pixel is wrong. I could add a `PrintTo` for `Surface`, but that would still dump whole images. A matcher in a shared test-support header can explain the mismatch instead: sizes first, then probably the first differing pixel and how many differ. Each test file can include it, and `::testing::Not` covers the inequality cases.

Every picture comparison in the surface, sprite, tile-sheet and two-player/lost-life tests moves to `EXPECT_THAT` or `ASSERT_THAT`. The streamed context, such as `<< x` or `<< "slot "`, still attaches the same way. The matcher has to compare only what equality compares today. In particular, an untracked copy must still match its tracked source, because the surface test asserts exactly that and should keep pinning it down. Mismatched dimensions need a clear message rather than an out-of-range pixel walk.